The printer setup dialog is meant only for choosing a printer and its paper, yet its confirm button reads "打印" just like the real print command's dialog. A user opening setup can reasonably fear that clicking it sends the job to the printer. The setup dialog's button should read "确定", and the print dialog's should still read "打印(&P)". A test under the Chinese locale should hold both.

TPrinter::ExecSetupDialog builds a QPrintDialog and switches off the page-range, collate and current-page options, so the dialog only picks a printer and paper. It still keeps Qt's own Ok button, though, and under the Chinese translation that button says "打印", the same as in ExecPrintDialog. QPrintDialog has no API for the button text. So in ExecSetupDialog I find the dialog's QDialogButtonBox and set the text of its Ok button to "确定" before exec(). If either lookup comes back null, I leave the dialog alone instead of failing. Subclassing or building a custom setup dialog would be much more work for a one-word fix. The print dialog is left untouched, so it keeps its translated "打印(&P)" with the accelerator.

The test goes next to the existing ChineseLocale screenshot tests, which already run under the translated locale. It opens each dialog for real on a fresh platform::TPrinter. A zero-delay QTimer fires once the modal loop is running, gets the QPrintDialog from QApplication::activeModalWidget(), reads the Ok button text from its button box, and rejects the dialog so exec() returns. If no print dialog is found, the text stays empty and the comparison fails. The test pins both sides: "确定" for setup and "打印(&P)" for print, so a fix that changes the wrong dialog cannot pass.